Modem links have no per-link setting for the number that incoming messages are addressed to. Operators want to configure a "ReceiveTo" value for each modem link, so received messages can carry the right destination number instead of relying on defaults.

The modem link settings are listed in an X-macro. Each entry gives a kind (Numbered or Use), a key name, a default and a value type. The last entry is AlphaSenderAddressBug, a YesNo with an empty default. No entry holds a receive-to number, so an operator cannot set one per link. I am adding a Use entry named ReceiveTo with an empty default and type Text<19>. The length limit probably fits a phone number plus a little slack. Keeping the same X-macro pattern means it is parsed and stored like its neighbours, with no special-case loader.

Because the list is a macro, the previous last line needs a trailing backslash, or the new entry ends up outside the macro. An empty default should mean "not set", and the code that reads received messages still needs a look so it uses the value only when it is present. A test should check that an unset key reads as empty, that a normal number comes back unchanged, and how an over-length value is handled by Text<19>.